The Python module's fit is plain least squares only. The desktop programs can steer a fit: it can be forced through given points, hold some terms at fixed values, weigh points relatively or one weight each, fit for minimax, or require a monotone curve. A script cannot ask for any of this. When a script reads a data set, the options saved beside it are also ignored, so the same file fits one way in the program and another way in Python. Scripts need these constraints as keyword arguments, and a data set should carry its saved options into the fit. The returned statistics should also report what a steered fit adds.

Today `fit` in the binding takes x, y, kind, degree, z and the two temperatures. It builds an `Arrays` through `requestOf` and hands the request to `fitRequest`. The request now has an `options` member of type `FitOptions`, and the C API has started filling it through its own options object. The Python side still leaves it default, so every script fit is unsteered. `readDataset` fills kind, degree and the temperatures from the file and stops there. Whatever options the programs saved next to the data set are lost. Statistics come from `statisticsJson(answer_.statistics)`, which knows nothing of conditions or weighted sums.

I'll add five keywords to `fit`: `through`, `fix`, `weights`, `minimax` and `monotone`. `through`, `fix`, `weights` and `monotone` default to None, and `minimax` defaults to False. They should look Pythonic. `through` is a sequence of (x, y) tuples, or (x, y, z) for the surface. `fix` is a dict {term: value}. `weights` is either the string "relative" or one number per point. `monotone` is "increasing" or "decreasing". A helper converts these into a `FitOptions` and sets it on the request after `requestOf`. The `Arrays` can therefore no longer be const. I'll reuse the existing `numbers` and `wholeNumber` helpers, so messages match the rest of the module. A small `number` helper turns a failed float conversion into a TypeError. I'll keep the checks here shallow: types, tuple length, and the allowed strings. The finiteness checks, the 1..99 term range and the one-weight-per-point count now live in `optionsProblem` inside the request layer. That layer reports them as BadArguments, which `fit` already raises as ValueError, so repeating them here would only let the two copies drift. `wholeNumber` is still passed a range message for the term.

For data sets, I'll call `readDataSetOptions(path)` and throw ValueError on failure. I'll then write the saved options back into the returned fields dict, using the same keyword names, so `calvero.fit(**data.fields)` reproduces the program's fit. Column weights are the awkward case. For the one-variable kinds the weights sit in the points' z column, so I can copy `input.points.z` from index 1 through `pointCount` into an array. The loop is 1-based and the array is 0-based, so the index is shifted by one. The surface uses z for its values, and its per-point weights come only from a fourth text column, which a data set does not hold. That case has to be refused with a clear message rather than silently dropped. Through points emit a triple only for `SurfaceXY`. Relative weighting, minimax and monotone are added only when they are on, so an unsteered data set's fields stay as they were.

For statistics I'll switch to `fitStatisticsJson(calculation(), ...)`. That way the conditions, the weighted sum and the approximate-error flags reach Python. It does mean the statistics property now depends on the calculation. That is probably fine, since it is already cached lazily.

The docstring should list the new constraints. I also want to check that `py::bool_(minimax)` accepts truthy values the way a script would expect.

Tests should pin down the following. A fit through a point passes exactly through it. A fixed term reads back its value. A wrong `monotone` string, a wrong `weights` string, a non-dict `fix` and a through tuple of length 4 raise the stated errors. A count of weights that differs from the point count gives ValueError. A data set saved with options returns them in its fields and fits identically via `**fields`. A surface data set with column weights is refused.